When the connection to the store's database server is lost, whether a cable is pulled, a switch fails or the server restarts, the paged lists that read through this file's cached prepared statements do not handle it the way the rest of the program does. A read can hang on a silent network for a long time. Statements prepared on the dead connection keep being reused. The message shown can be empty or misleading. These reads should fail quickly with the same clear lost-connection message as other queries, and the next action should work again on a fresh connection, without restarting the program.

Right now `Preparadas::consulta` caches one `QSqlQuery` per SQL text. It clears the cache only when the connection's driver pointer changes or when it already holds its maximum of 24 statements. Any failure from `prepare` or `exec` becomes a `db::SqlError` built from `databaseText()`, or from `text()` when that is empty. In `leer`, a failed exec is answered by forgetting the statement, preparing it again and executing once more. Nothing here checks whether the server connection has gone. Nothing bounds how long `prepare` or `exec` waits, and the failure never marks the connection as lost. So a broken link is noticed only after the kernel's retransmissions, and even then the next action reuses the dead connection.

The database layer now exposes the pieces `Consulta` uses, so code that keeps its own statements can go through the same path. `asegurarConexion` checks the connection before each statement and reopens one found lost. `errorDe` marks a broken connection and gives a text that is never empty. `Vigilancia` is wrapped around calls that wait on the server. `reaperturas()` counts reopenings. I will add a second key to the cache, the last value of `reaperturas()` it saw. A reopened connection can share the driver pointer with the old one, so the driver check alone cannot be trusted to notice the change. Tearing the whole connection down on every error would be heavier. It would also duplicate what `asegurarConexion` already decides, including leaving alone a connection that had a document's transaction open.

In `leer`, the first failure has to go through `errorDe` before the retry, because that is what marks the connection lost. The next `consulta()` can then reopen it and prepare on the new one. The first statement is finished and forgotten. A second failure is also turned into an error by `errorDe`, and its statement is forgotten before the throw, so a broken statement does not stay cached. The local `mensaje` helper goes away. Wrapping `prepare` and `exec` in `Vigilancia` bounds the wait on a silent network. Other places in the project that keep prepared statements probably need the same treatment and still need a look.

Tests should cover several cases. A read after the server restarts should succeed on a reopened connection, with statements prepared again. A read with the server unreachable should throw the lost-connection message promptly rather than hang, and a later read should work once the server is back. A genuine SQL error should still surface with the database's text. After any failure the cache should hold no statement for that SQL.